When a scripted test drives a save dialog, the dialog record does not show which file name the program proposed. Its text field is always empty. Tests therefore cannot check default save names. The record should carry the name the save dialog offers as that dialog's text.

Today TScriptedDialogs::SaveFile ignores its third argument, the default name. It forwards only the kind and title to FileAnswer, which records the dialog with an empty text. So a line in the VESK_DIALOG_RECORD file for a save dialog reads "save|title||" and loses the one thing worth checking. I'll add a `proposed` parameter to FileAnswer and record it as the dialog's Text. SaveFile will pass its default name through.

In the header I'll give the parameter an empty default. The open-file paths keep calling FileAnswer with just kind and title, so their record stays unchanged with an empty text. A separate field in TShownDialog would ripple through the record format and every reader of it, while reusing Text fits "kind|caption|text|buttons". The header comment should say that a save dialog's text is the proposed name. A test should save with a known default name and expect the recorded Text to equal it. Open dialogs should still record an empty text.